The sales screen's line grid loses its layout. Column widths the operator sets are reset whenever the sale lines are reloaded, and again when the program is closed and reopened. The grid should keep the columns the way the operator left them, both during a session and after a restart of the terminal. Operators should not have to rearrange the grid every time.

Today mostraVenda calls setQuery on m_linhas every time the sale is redrawn. Resetting the query model makes the QTableView's header rebuild its sections, so any column widths the operator set are thrown away. Nothing writes the layout anywhere either, so a restart always starts from the defaults. My fix is to capture horizontalHeader()->saveState() before setQuery and restore it afterward. I also create, once, a LayoutGrade helper bound to m_grade and to a gridox.cnf file in the current directory. It loads the saved layout on first display and probably writes it when the window closes.

On the first call I skip the in-memory restore. There is nothing useful to restore yet, and the helper is what loads the persisted state. The header needs a forward declaration and an m_layoutGrade member. The test should widen a column, close the window, check that gridox.cnf exists in the terminal directory, restart, and check that the width came back as 333.